Some source lines run past the project's column limit. One example is the long CreateFontA call in drawAll, which has all fourteen arguments on a single line. The code should be rewrapped so the formatter's check passes cleanly, with no change to behaviour.

In drawAll, each loop iteration creates a font with CreateFontA. The height is -(10 + (i + seed) % 12), followed by zeros and FW_NORMAL, with "Sans" as the face name. The whole call sits on one line that is too wide. Other places look the same: a test's CreateFontA call, drawLogo's font creation and pixel fill, the CreateFontA definition, and the #define tables in a header that now get aligned columns. So this is a project-wide reformat to the formatter's settings, probably run with clang-format, and not a hand edit of one spot.

Here I only break the argument list after the tenth zero, so that the final 0 and "Sans" move to a continuation line aligned under the opening parenthesis. I leave the argument values, their order and the string literal exactly as they are. Nothing about the logic changes, so no new test is needed. The existing drawing tests, and a clean formatter check, are enough to confirm it.